The startup-diagnostics command offloads its own blocking work. It passes snapshots, the stop of an exited service, the configuration scan and the loopback probe to the executor's blocking pool, then waits on the result. A command that waits should instead run as a blocking command as a whole, so the pool is chosen in one place, the command table. Diagnosing should simply do its work where it is called and stop taking an executor. Behaviour and answers must stay the same, and the tests that exercise diagnosis should no longer need a runtime of their own.

Today `diagnose` takes a `tavrelin_core::Executor&` and wraps `startup_process_diagnostics` in `executor.run_blocking(...).get()`. The loopback probe works the same way: `network_probe` submits the TCP connect and then the HTTP health request as two separate `run_blocking` tasks and blocks on each future. So the command's thread hands work to the blocking pool and then sits idle until it finishes. The comments say why: to keep blocking work off the worker that runs the command. That only works because each blocking call is wrapped by hand. Every new blocking step has to remember to do the same, and the executor has to be passed down through `probe` and `network_probe`.

The cleaner place for that decision is the command table. If `get_startup_diagnostics` is registered as a blocking command, the whole handler already runs on the blocking pool. The inner hops then buy nothing except extra tasks and a thread waiting on a future. My plan is to drop the executor parameter from `diagnose`, `probe` and `network_probe` and call `startup_process_diagnostics`, `tcp_probe` and `http_probe` directly. `get_startup_diagnostics` then stops reaching for `context.app().executor()`. I still need to check that the command's row in the table really is in blocking mode. If it isn't, this change would move all of that waiting onto a worker, which is exactly what the old code avoided.

I keep the existing `try`/`catch (...)` around the two probe calls. Before, an exception thrown inside the task surfaced through `.get()`. Now it comes straight from the call, and in both cases the result becomes `probe_task_failed`. The outcome name is a little stale now that no separate task exists, but callers may read it, so I leave it unchanged. The early return when TCP doesn't connect stays, with HTTP marked `not_attempted`. `http_elapsed_ms` is still measured around the HTTP request alone. Log records (`startup_failure`, `loopback_probe`) are written exactly as before.

The tests follow. In the diagnostics tests, the repair test and the probe tests, the `tavrelin_core::Runtime runtime;` locals go away, and calls become `sd::diagnose(*server, home)` and `sd::probe(port, token)`. The probe test's `CountingExecutor` has nothing left to count, so I remove it. Its test becomes one that checks that the connection and the `GET /v1/health` request are actually made. A comment there will point to where the blocking mode is now enforced.

One existing diagnostics test deserves a look: the one named for the stop of an exited service running on the blocking pool rather than the caller. With `diagnose` no longer hopping pools, the stop happens on whichever thread calls it. I need to check what its `ThreadNotingTools` asserts about threads and adjust the expectation if it compares against the test's own thread. Another test, where later calls give the same answer, counts kills and `ps` runs. Those counts shouldn't change, since only the threading changes.

The important new coverage is at the app level. A test should show that commands which wait really run on the blocking pool. With only two workers, several downloads stalled on the local service and open save panels must not hold up other commands. That test pins down the invariant this refactor depends on, now that the functions themselves no longer guarantee it.